When the client runs as root and the web engine's sandbox is still on, opening a box's web page makes the web engine end the whole client at startup. The client should not crash in that case. It should skip the page, keep running, and tell the user why no page is shown: the engine will not run as root with its sandbox on, so they should run the client as an ordinary user. The sandbox should not be switched off behind the user's back, because the page comes from the network.

Today TAVO_ui_webPage::create just resolves the factory from the loaded module library and calls it. loadProblem only reports the library's errorString. Nothing checks who the process runs as. Under root, with the sandbox left on, the engine refuses by killing the process, so the client never gets a chance to explain anything. One fix the code seems to invite is to set QTWEBENGINE_DISABLE_SANDBOX or add --no-sandbox before creating the page. I don't want that, because the page is network content. A page that broke the engine would then have the whole machine. So I refuse before calling the factory, and I keep the sandbox.

The check I want is this. If getuid or geteuid is 0, and the user has not switched the sandbox off through either of the two variables the engine reads, then return a refusal text. Otherwise return an empty string. For QTWEBENGINE_DISABLE_SANDBOX, any value counts, even an empty one, so this is an isSet test. For QTWEBENGINE_CHROMIUM_FLAGS I simplify the value and split it on spaces, then look for an exact --no-sandbox token. create logs the refusal and returns nullptr. loadProblem returns the refusal ahead of the library error, so callers that already report the load problem show the reason. A test should run as root with neither variable set and check that the web UI says why and the client carries on. It probably has to skip when the test runner isn't root.